Invoice capture misbehaves when several stations work at once. Toggling an invoice's cancellation flips whatever the record holds at that moment. If another station has just changed it, the operator's answer gets applied backwards and an uncancelled invoice is cancelled again. When a line cannot be appended while saving, an error box appears while the append lock is still held, so every other station waits on it. The rollback message always says the invoice was removed, even when it was not. Opening the config table can also disturb the screen's open tables. All of this should behave correctly.

In `toggleCancel` the operator is asked based on `cancelled`, the state the screen knew. Then, after `recLock`, the record is re-read with `goTo` and `CANCE` is set to the negation of whatever the re-read gives. If another station flipped the flag between the question and the lock, the operator asked to take the cancellation off, but the code puts it back on. The fix is to compare the value read under the lock with `cancelled`. If they differ, I unlock, bring `f.lCancelada` into line with the record, tell the operator another station changed it, and return false without writing. When they match, I write `!cancelled` explicitly rather than negating the fresh read, which makes the intent plain.

In `store`, lines are appended to DET_FACT with `addRec` while the append lock may be held (`held`). The box `addRec` shows on failure would sit there with that lock taken, and other stations' lines would wait behind it. I want the retrying append without the box, so the caller can release the lock first and then report. Splitting `addRec` into a silent `tryAddRec` and a wrapper that shows the box only when `netErr()` keeps every other caller unchanged. `store` then uses the silent one and puts its own message after `releaseAppendLock`.

`rollBack` currently ignores failures. Its lambda skips a record it cannot lock and never checks `deleteRecord`. The store message then claims the invoice was deleted when it may be half there. I make `drop` return whether the lock and the delete both succeeded. `rollBack` then returns false if any line or the header was left, and it still attempts every record rather than stopping at the first failure. The message splits accordingly: either "re-capture it", or "it is incomplete, delete it from Cancelacion / Eliminacion". The header comment for `rollBack` needs updating to say what false means.

Opening `cfg` with `netUse` in `open` is probably risky because that call appears to inspect and rebuild tags, which could close the screen's tables. Opening it with `netUseAsIs` takes the table as it is. The config helpers and the article and customer forms get the same treatment. The config save also gains a re-seek under the append lock so two stations don't add the same variable twice. I should still check that `netUseAsIs` reports failures the same way `netUse` does.

The test should simulate another station that clears `CANCE` on an invoice this screen believes is cancelled. It then checks that `toggleCancel` returns false, that `f.lCancelada` becomes false, and that after `numberValid` it is still not cancelled. A second toggle should then succeed normally. A test that forces a line append to fail mid-save, and checks both rollback messages, would be worth adding too.